When files in the open folder change from outside while the thumbnail view is shown, the new display briefly borrows pictures from the previous one. If a second change arrives before that display is built, or while it waits for the old one to finish, thumbnails can show another file's picture or an outdated picture of a file that was rewritten. Each file should only ever show its own picture, and never one made before its latest rewrite.

Right now applyFolderChanges records each file's row in m_files before calling setEntries, then builds a carry vector of new row to old row, with -1 for names in merge.changed. It hands that vector to ShowThumbs through m_carryOver, and ShowThumbs uses it to look up pictures in the previous BitmapStore. The flaw is that these old rows are rows of the list as it was at that moment, not the indices of the store whose pictures are borrowed. If two changes land before a display is built, the second carry maps rows of a list the store was never made for. It also forgets files rewritten by the first change, so a stale picture can come back. An empty carry also doubles as "nothing to keep", which breaks down when the list is empty.

So I keep the mapping by name and build it where the store is made. applyFolderChanges only adds changed and added names to a set that builds up across changes, and sets a plain m_keepPictures flag. ShowThumbs records the names each store is made for, joining the folder for entries outside m_currentFolder, and swaps out the changed set at the same time. Then it maps each new row to its index in that store by name, skipping names in the set. Added names count too: a file removed and then re-added with the same name must not pick up its old picture.

QHash moves to the file that builds the map, and the header gains the new members. I also need ShowThumbs to return when the store changed while it waited, since that change made its own display. A test should run two outside changes back to back, rewriting a file in the first, and check that it never shows its old picture. It should also check that unchanged files keep theirs after the sort moves them to other rows.